When I tick or untick an area on a file's Areas page and the database refuses, for example because the web site holds a lock or another program deleted the file, the page fails silently. The user should get a warning naming the area and the reason.

Right now OnClickTree calls ToggleFileArea and marks the tree item with whatever it returns, and nothing else happens. If the unlink or link fails, the checkbox just reflects the outcome. The user is not told why their click didn't stick. The cause could be a lock the site holds, or a file that another program has removed. ToggleFileArea is gaining an out-parameter for a failure text, taken from the manager's last error or, failing that, a "file gone" reason. So the page only needs to pass a QString, keep marking the tree as before, and show a warning when the text is non-empty.

The message should say which direction failed. I record whether m_areaIds contained the id before the toggle, since the toggle edits that list. I take the area's name from the current tree item's text, elided because it is stored text, and format with SafeFormat. The warning goes through CMessageBox with QMessageBox::Warning. A test should confirm that a failed unlink leaves the item marked and yields the "taken out" wording, and that a failed link yields the "put into" wording.